Georeference errors are too coarse. A NaN or infinite placement is reported as "not north-up". An unreadable coordinate system is reported as not latitude/longitude. Control points that are too few, or that fit north-up badly, get no clear message. Users need accurate reasons, and a pointer to --warp where it helps.

Today the EGeoreference header declares factories for the unknown-system, not-converted, needs-system and no-area cases. There is nothing for a non-finite number in the placement, so the georeference code falls back to notNorthUp for a NaN origin. A coordinate system string that nothing can parse ends up reported with the not-latitude/longitude message. Control points, from a GeoTIFF or an OziExplorer .map, will need their own failures. One is too few points, or all on one row or column. The other is a north-up fit that misses by some number of pixels. I am declaring notFinite, tooFewPoints(path, count), pointsOffNorthUp(path, pixels) and unreadableSystem(file, reason). The pixels argument is a string_view, so the caller formats it, probably to two significant digits. The reason for unreadableSystem comes from GDAL or the .prj/.aux.xml reader.

The definitions need Japanese and English text. notNorthUp also gains a hint about --warp. Tests should pin down the exact text in several cases. NaN and infinite terms should each give notFinite. A rotation that moves a corner by 0.2 pixels should still be refused as not north-up. The "no such system" string should give the unreadable-system message with its reason. I still need to check that the control-point paths use the new factories.